Filling the record cache from an engine result is clumsy and slow. Today the cache only takes a plain byte vector, and every image in it goes into one group, so a result whose rows belong to several groups has to be copied and split first. The cache should take an engine result's rows directly, packed or not, and place consecutive stretches of them into different groups given as (group key, count) pairs. It should also find groups by hashing instead of ordered lookup, since these loads make group lookup hot.

Right now `AddRows` takes a `std::vector<uint8_t>&&`, works out the image count as the size divided by `recLen_`, wraps the bytes in one `TqlImageBlock`, and appends every image to the single group from `_Group(groupKey)`. Groups sit in a `std::map<int, ...>`. Callers that hold a `DbRows` have to flatten it into a vector, and they have to call once per group. I want the block to hold the `DbRows` itself through a `shared_ptr`, and I want one call to spread the images over groups by a list of (key, length) runs. The single-key form stays as a thin wrapper that builds one run covering the row count.

The run form returns early when the record length is unset, when there are no rows, or when the rows' `RowLength()` differs from `recLen_`. Packed rows are unpacked first through `DbRows::FromBytes`, because entries point straight into the block's data. I cap the count at the smaller of the row count and the sum of the run lengths. A run of length zero, or any run after the images are used up, is skipped, so that no empty group comes into being, since a group is made by its first entry. A key that repeats across runs simply appends to the same group again. In the header I forward-declare `DbRows` and swap `<map>` for `<unordered_map>` in `GroupMap`.

Moving to hashing means group iteration is no longer in key order. I still need to check whether Clear, copying, or any caller relies on that ordering. Tests should cover several runs over one result with consecutive ids, runs that ask for more images than exist, runs shorter than the rows, zero-length runs creating no group, a mismatched row length leaving the cache unchanged, a packed input, and that a copy of the cache still sees its own images after one side changes.